Fills today can only draw radial gradients that spread out from a single point, and every gradient keeps painting its end colours past both ends. Documents that use two-circle gradients, as PDF and cairo draw them, or gradients that stop at one or both ends, cannot be shown correctly. Add these to the drawings gallery: axial gradients that stop at their ends, and radial gradients between an offset inner circle and an outer one. They need reference renderings so that regressions get caught.

Until now the fill style's shading always set extendStart and extendEnd to true. A radial gradient was built only from the start point and the end point, so there was no inner circle and no way to stop painting beyond either end. The fill style is gaining a focus (a point and a radius) and per-end extend flags, which feed the shading. Unit tests check the shading fields and compare one case against cairo. The drawings table is where whole documents are rendered and probably compared against stored references. It needs cases that exercise the new properties through a real document, so I'm adding one entry, "GradientsThatEndOrRunBetweenCircles".

I use a small local helper that builds a rectangle, switches its fill to a two-stop gradient, and sets the style and the start and end points. The coordinates look like unit fill space, like the other entries, though that is probably worth confirming. There are four cases. The first is an axial gradient with neither end extended, so only the middle band is painted. The second is a diagonal axial gradient extended only at its start. The third is a radial gradient whose focus is off-centre with a small radius of 0.05, extended at both ends. The fourth has a focus with radius 0 and is not extended past the outer circle, so nothing is painted outside it. A zero focus radius and a one-sided extend are the edge cases most likely to render wrongly, and that is why they are there. A new reference image for this drawing has to be generated and checked by eye before it is trusted.